Scripts cannot reach the 3D HUD primitives: rays, textured material planes, polylines, trails and spheres. Scripts need to create these objects, configure them and hand them to the application's draw lists, so that these effects can be drawn from Lua like the other engine classes.

Today provideEngineBindings hands the bind order the input, Qeldrin, count-chara, twitter API and socket manager bindings. None of them covers the prim3d primitives, so a script calling HUDRay.new or PlantSphere.new finds nothing. The primitive classes and their geometry exist under hud/prim3d. What is missing is the registration. I'll include hud/prim3d/prim3d_bind.h and provide five bindings in the same place: hudRayBinding, hudMatPlaneBinding, polyLineSBinding, polyLineTRBinding and plantSphereBinding. I'm adding them to this same provide list rather than registering them separately in bindEngineClasses. That way the BindOrder resolves them with the other engine classes and in the same order.

The Lua class names in a script must match what the bindings export: HUDMatPlane, PlantSphere, HUDRay, PolyLineTR and PolyLineS. The chained setters must return the object. Tests should pin down the device-free geometry, such as vertex counts, dirty bits and draw entries. A GL-side script test should draw each primitive into a render target and check the pixels where each shape lands.